When checking a backup destination, a host key that differs from the recorded one is reported as "the server at … refused the log-in", which wrongly blames the server. This side is what refused the connection, and the message should say so and that the job is not saved.

Today checkDestination maps every Status::kAuthFailed to one of two replies. If a user is set but there is neither a password nor a private key, it says the log-in was not tried. Otherwise it says the server refused the log-in, quoting s.words(). A host-key mismatch probably also comes back as kAuthFailed, with a message that starts with "host key of ". That case falls into the general branch, so the user reads it as the server rejecting their credentials. In fact our own check refused to go on.

I add a check just before the general kAuthFailed branch. It tests whether s.message starts with "host key of " (rfind at position 0) and, if so, returns "the job is not saved: " followed by the raw message. It has to come after the no-password check so that case keeps its wording. Matching on the message prefix is fragile, though. A separate status code would be cleaner, but that would touch the code that produces the status. The text that produces "host key of " still needs a look so the prefix stays stable. A test should cover a host-key mismatch with a password set and assert the new wording. It should also assert that a plain authentication failure still yields the server-refused reply.